Print windows are linked to template types, statistics views and statements by class-name strings, and those strings are resolved by lookup at runtime. A misspelled name silently yields no window or no condition table. The links should be checked by the compiler, and every template type should still open the right print window.

Today DaYinChuangKouFor finds the matching MuBanLeiXinInfo entry and turns its printWindow C string into a QString. If the name is "TFrmSonHuoDanDaYin", it builds that window. Otherwise it asks BaoBiaoDaYinPeiZhiOf for a row by name and returns nullptr if the lookup fails. The statistics bases do the same through DanJuDaYinClass. Only tests, everyTypeHasAPrintWindow and viewRows, guard these names. I'm making printWindow a pointer to a BaoBiaoDaYinPeiZhi row that is defined once under the BaoBiaoDaYin namespace, so a broken link fails to compile. I prefer this to keeping the strings and hardening the lookup.

For the delivery-note type, a null printWindow means the TFrmSonHuoDanDaYin window. Any non-null pointer goes straight to TFrmBaoBiaoDaYinBase, so the failed-lookup case no longer exists. TFrmTonJiBase, DanJuTonJiBase and XiaoSouTonJiBase have to carry a row pointer instead of a class name. The old name test goes away. viewRows should pin that each view's printWindow is the same row as the one its template type points to.